Case-insensitive string work is slower than it should be. Every case-free comparison asks for the code page's character-length table through an out-of-line call, even though the code page almost never changes after it is first read. Upper- and lower-casing a whole text is a plain byte loop that branches on the direction for every byte. These sit on hot paths such as CString::CompareNoCase, so I want them cheap in the common single-byte or UTF-8 case. Results must stay exactly the same, and Reload must still take effect at once.

Right now CharLengths is an ordinary function in the source file. It calls Current, which does an acquire load of g_state and, the first time, takes g_lock and runs Load. That is cheap, but it is still a call across a translation unit on every case-free comparison. It also prevents the caller from turning its own loop into a tight ASCII path. Lower and Upper use the unsigned-subtraction range trick, and FoldCase picks Upper or Lower inside the loop body on every byte. Together these stop the compiler from producing vector code for whole-text folding.

I want CharLengths inline in the header, reading one published pointer. The catch is that nullptr is a real answer: it means no byte below 0x80 is ever part of a longer character. So "not read yet" needs its own sentinel. I'll export an atomic pointer that starts at a one-byte kUnread array, and an out-of-line ReadCharLengths for the slow path. The inline version compares against the sentinel and otherwise returns the cached value. I considered inlining Current and exporting g_state itself, but that would expose State in the header. One pointer is all callers need. Inside the file, Current still becomes an inline fast path, with the locked first read moved into a noinline LoadOnce so the hot path stays small.

Both published values must always change together. I'll add Publish, called only under g_lock, which stores g_state and then the lengths pointer with release ordering. Both LoadOnce and Reload go through it. Reload currently does an exchange. Because every writer holds g_lock, a relaxed load of the old state followed by Publish is enough. The old State still goes onto g_retired, so a reader that just loaded a stale lengths pointer keeps reading valid memory. A reader may briefly see the old table across a Reload, just as it could before.

For folding, I'll write Lower and Upper as plain byte compares against 'A'..'Z' and 'a'..'z', and split FoldCase's single-byte path into two loops, one per direction, so each is a simple vectorizable map. The multi-byte path stays as it is. In CString::CompareNoCase, when CharLengths is null I'll compare inline with an ASCII lowercase, casting to unsigned char for ordering. Otherwise I'll defer to codepage::CompareNoCase. Other callers of CharLengths probably only need a recompile, but that still needs a look.

Tests should pin down several things. CharLengths must return the right table, or null, on the very first call and never leak the sentinel. After Reload switches between a single-byte and a Shift-JIS-like code page, the value must follow. CString::CompareNoCase must give the same sign as codepage::CompareNoCase, including for bytes at or above 0x80 and for strings that are prefixes of each other. FoldCase must fold both directions correctly, leave high bytes alone, and still skip an ASCII-looking trail byte such as 0x41 after a lead byte.